The summary of what a task file's tasks start relies on a small helper, used in only one place, whose name hides what it checks. Readers must jump away to learn the skip rule. The rule should be readable where it applies, with unchanged behavior.

Right now `Starts` looks up the type word with `FindTaskType`. It returns true only when a type is found and its `startsSomething` is set. `WhatTheTasksStart` calls it in its loop over `content.tasks` to skip records that start nothing. That is the only use I expect, but I need to confirm that nothing else in this file calls `Starts` before I delete it. I could keep the helper and give it a clearer name, but with one caller and a two-part condition, writing the lookup and check directly in the loop is clearer. Removing the helper also leaves one less function in the anonymous namespace. In a related file I am merging two adjacent anonymous namespaces for a similar tidy-up.

Behavior has to stay exactly the same. An unknown type word makes `FindTaskType` return null, and that record is skipped. A known type with `startsSomething` false is also skipped. The `kStartsShown` cap and the `more` count only see records that pass the check, as they do today. A test should use one unknown type, one known non-starting type and several starting types, more than `kStartsShown` of them. It should pin down which records are listed and how many are counted as `more`.